A test that checks that cancelling an internet session stops a transfer already in progress, and every later one, cannot be written reliably today. The test server gives no way to know when a request has actually reached a stalling route, so the cancel may fire before the transfer starts. The test must be able to wait for that moment first.

Right now the test server's stalling route takes the shared mutex and blocks on m_release until m_released is set, then answers "late". From outside, nothing tells a test that a request has arrived and is now held. For a cancel test, that timing matters. If the main thread calls session.Cancel() before the async OpenURL has reached the server, the test only checks a cancel made ahead of time, not one that interrupts a transfer under way. A fixed sleep would be flaky and slow.

So I'll count stalled arrivals under the same mutex, increment before the handler starts waiting, and notify a separate condition variable. A wait method with a limit returns whether any stalled request came, using wait_for with a predicate so spurious wakeups and arrivals that came earlier are both covered. A counter rather than a flag leaves room for several stalled requests. The new test waits up to 30 seconds for the arrival, cancels, expects OpenURL to return null within the limit, and expects a later OpenURL on the same session to return null too.